Window snapshots give only part of a control's state. The edit selection, the progress step and whether a date-time picker has a minimum or maximum are kept by the window system but never reach a snapshot, so the implementations and tests cannot read them. Each new control field also has to be declared twice and copied by hand, which is how these fields got missed. I want a snapshot to carry all of a control's state, with new fields included automatically. The headless implementation should also move out of the file that picks the implementation and into its own code.

Today `GetWindowSnapshot` copies a window's `ControlData` into `WindowSnapshot` one field at a time: image, check, limit, the combo, tab and list fields, the progress range and position, the date-time fields, the IP arrays and `redraw`. `ControlData` and `WindowSnapshot` each declare their own copy of these fields. Some fields were never copied. `sel_start`, `sel_end`, `step`, `has_min` and `has_max` exist in `ControlData` but have no place in the snapshot. The time range therefore goes out with no sign of whether it is valid.

The cause is that the same fields are listed three times and nothing keeps the lists in step. Adding the missing fields to the snapshot and the copy would fix today's gaps, and the next field would slip through the same way. I'd rather declare the state once, in backend.h, as a plain struct. The window system keeps one per window, and `WindowSnapshot` inherits from it. The copy then becomes a single assignment through a `ControlState&` cast of the snapshot. A field added to the struct reaches every snapshot without further code. I'll comment the groups there, including limit 0 meaning the 32767 default, and has_min/has_max saying whether the range holds.

One field must stay out: the list view's custom-draw hook. Snapshots are handed to other threads, and the hook runs only on the list's own thread. Putting a `ListCustomDraw` in the shared struct would put the callable itself into the snapshot. So the hook moves to its own member on `Window` beside `ctl`. The snapshot keeps only `has_custom_draw`, set from `static_cast<bool>(w->custom_draw)`. Any code that now reaches the hook through `ctl.custom_draw` has to switch to `w->custom_draw`, and I need to search for those uses. The copy still runs under the window-system lock as before, so the snapshot stays consistent in itself. Copying the whole base also copies vectors and `image` together, which is what the field-by-field copy did anyway.

While I'm in this file, the `HeadlessBackend` class doesn't belong here. It has its own font metrics (height from `height` or `points`, width half the height, at least 2), text extent by line count, one fixed 1024×768 monitor, 96 DPI, and a notification area that shows nothing. I'll move the class and `MakeHeadlessBackend` into the headless directory, which holds the headless implementation. This file keeps the choosing, the holder and the snapshot functions, and the header comment should say so. `Choose` and anything else that calls `MakeHeadlessBackend` must still see its declaration, so I'll check where it is declared. The build also has to compile the new source.

Elsewhere, the repeated pattern of taking `S().mu`, calling `FindLocked` and bailing out on a missing window sits in `CallProc`, `MarkDirtyTree`, `PaintWindow` and more. A small template that locks, finds and applies a callback, with a fallback result, plus a void variant, tidies those call sites. Its contract has to be plain: the callback must not call a window procedure or the implementation while the lock is held. The client-rectangle arithmetic in `PaintWindow` also fits a small helper.

Tests should pin down the fields that were missing. Set an edit's selection, a progress step, and a date-time range with and without a minimum, then check the snapshot reports them. `has_custom_draw` should follow whether a hook is installed, and `redraw` and the IP arrays should keep their defaults. The headless implementation should still be the one chosen where it was before, with unchanged metrics, for example a 16-pixel default height and an 8-pixel average width.